Two parts of the key store read a write-ahead log's header and frames on their own: the check of a log before SQLite opens it, and the page reader that a damaged store's repair uses. Each has its own copy of the magic, version, page-size, salt and checksum rules, so they can drift apart and disagree about what a log holds. One example is a header that names another page size but still carries a checksum that holds. There should be a single reading of the log's layout that both rely on, with damage in the log's header handled as consistently as damage in its middle.

Today `DatabasePages::readLog` parses the log by hand. It reads the first `kWalHeaderSize` bytes and checks that the magic, with its low bit masked off, is `kWalMagic`, that the version is `kWalVersion`, and that the page size passes the local `isPageSize`. It then checks that the first 24 bytes sum to the stored checksum, using the word order the magic's low bit picks. For each frame it rejects a page number of 0 or salts that differ from the header's, adds the frame header's first 8 bytes and the page to the running sum, and compares the result with the frame's stored checksum. Only frames up to one with a nonzero commit count are kept in `m_logged`.

The pre-open check elsewhere in the key store walks the same layout. With two copies of these rules, a change to one, such as how a page size is accepted or how the chain is seeded, can leave the repair trusting frames that the check refused, or the reverse. The cause is simply duplication. I want the layout parsed in one place, next to `WalChecksum` in the write-ahead log header, and `readLog` to become a client of it.

So I give that shared header a parsed log header value. Reading it from the bytes yields nothing when the magic, version, page size or header checksum fails. The value carries the page size, the frame size and the header's checksum. It can tell whether a frame continues the chain from a given running checksum, and it has small readers for a frame's page number, its commit count and its stored checksum. `readLog` then seeds its chain with the header's checksum and, for each accepted frame, moves the chain on to that frame's stored checksum. Because acceptance already requires the computed sum to equal the stored one, this is equivalent to carrying the computed sum. I prefer this to leaving `readLog` as it is and pointing the other check at `DatabasePages`. That reader is about pages of a damaged store, while the pre-open check only needs the log's own rules. Whether that check is moved over to the shared reader still needs a look when I touch it.

`isPageSize` moves into the shared header as well, so the database header and the log header use one definition. That makes `kLowestPageSize` and `kHighestPageSize` local leftovers, and `readHeader` writes the 65536 that a stored 1 stands for directly. The edge case here is that only the database header encodes 65536 as 1. A log header holds the size whole, and the shared predicate already refuses 1, so a log whose header says 1 stays rejected. The rule that a log's page size must match a page size already taken from the database header still applies after the parse. The frame buffer is sized from the parsed header, which equals `m_pageSize` either way.

The include changes from the checksum header to the write-ahead log header. That header probably pulls in `WalChecksum` and `bigEndian32`, which `readFully`'s callers and the chain still need. I should confirm that, and confirm that nothing else in this file used the removed constants.

Tests should pin down that a log whose header names a different page size, rewritten with a checksum that holds for it, is not read through as if it matched the database. The repair should report it as damage, just as it reports a frame damaged in the middle. The existing middle-of-log damage tests should keep passing unchanged, since frame acceptance is meant to be identical.